The program links the network library directly, so it is loaded at start-up even though this tray program idles most of the day and may never go on line. The network code should live in its own separately loaded part, opened only when the program first makes a request. If that part cannot be found, a request should fail with an error that names what is missing, not fail without a reason. Pages, speech and plain HTTP requests must keep working as before.

Today `HttpTransport` includes `QNetworkAccessManager` and its relatives directly. `SharedNetwork()` builds the manager lazily, lets it go after an idle period (`g_idleReleaseMs`, 30000 by default), and keeps the cookie jar alive across managers. `wait()` enforces the byte cap and the deadline. `SpeechPlayer` calls `SharedNetwork().get()` and aborts from `downloadProgress` once a part passes `kMaxPartBytes`. `HtmlView` keeps a list of `QNetworkReply` pointers. Creating the manager lazily saves a thread, but the library is still linked into the binary. So I am moving everything that touches QtNetwork behind a backend interface in a module the program opens on first use. Callers get a small fetch object that reports status, body and error, and the size and timeout limits travel with the request. `SharedNetwork()` leaves the header, and `SpeechPlayer` and `HtmlView` switch to the fetch object. The cookie and idle-release behaviour probably has to move inside the module, and the existing cookie test should still pass.

The main edge case is a missing module. The loader has to turn that into an ordinary failed result whose message names the file, and it must not crash. For the test I need a small probe program that takes a URL and prints either "ok" with the status or "error" with the message. Run from the build directory, it must print "ok 200" against the test server. Copied alone into a temporary directory, it must print an error beginning "Verbalto's network part could not be loaded:" that mentions `verbalto-network.so is missing`.